The script engine startup and loadExtension tests are slow, loose and hard to read. The main-loop timer test waits on real time for up to five seconds. The log checks throw away unstamped lines and compare "cannot open" errors only by their prefix. The nesting test accepts any count between 11 and 199 instead of the cap itself. Four small loadExtension fixtures repeat the same setup. I want each test to state the whole expected log exactly and to drive time itself rather than wait on the wall clock. The tests should also check the 199-load cap precisely, including loads nested inside an extension.

Today the startup test for the main loop builds an `InProcessServer` with a game mode that creates a 50 ms, two-shot timer. It then calls `PumpUntil` with a 5000 ms budget until `getServerTime()` reads "12,1". That makes the test depend on real time. It is slow at best and can fail on a loaded machine. The log assertions go through `StampedLines`, which splits the log on "\r\n", keeps only lines with a "[Mon-dd-yy HH:MM:SS] " stamp and drops everything else. Any stray unstamped output, such as a traceback, passes unnoticed. The loadExtension checks compare the "cannot open" lines with `rfind(..., 0)`, so only the prefix is checked. The nested-load test asserts only that more than 10 and at most 199 numbered lines appeared.

For the timer test I'll use the driven clock from support/seam.h (`support::Seam` and its `clock`) instead of a full in-process server. The old `DrivenClock` in the script host header is going away in favour of `support::TestClock` anyway. Three rounds of `clock.Advance(400)` followed by `Pump()` should fire both ticks and move the server clock to "12,1". I can then check `timer, ticks, getServerTime()` in one `Eval` as "0,2,12,1" and keep the check that timer slot 0 is inactive. Nothing waits on wall time any more. A polling loop with a shorter timeout would still be flaky, so I won't go that way.

For the logs, rather than parse lines I'll strip the stamps with a regex, in a helper `Unstamped`, and compare the whole remaining text, "\r\n" endings included. The expected values then read like the log itself. Any extra line, stamped or not, makes the test fail. For the Main.lua error cases this means each case lists its exact text with "\r\n", or "" for the clean script. The error cases can shrink to a plain array of four strings each. For the missing files I'll expect the full "cannot open X: No such file or directory". That message comes from the platform, so it is worth confirming where the tests run.

The four `LoadExtensionTest` fixtures become two plain tests. The refused calls go to the top of the numbering test: an empty name, 50 characters, a table, nil and a second argument. They must return "" and leave the log empty before any real load happens. Numbering then still starts at 1, which shows the refused calls did not consume an ID. The 49-character name still counts as accepted, so both sides of the length bound stay covered.

The cap test uses the self-loading extension: `self.lua` calls `loadExtension('self.lua')`. It recurses until the counter hits the cap, and five `missing.lua` loads follow. The first 199 entries of the unstamped log must be exactly the self.lua lines with IDs 1 to 199. `LogCount("[EXTENSION]")` must be 199, which proves the later missing loads were refused by the cap. After `PublishNewScriptEngine` and `RegisterScriptNatives`, one `missing.lua` load must log "[ID: 1]", showing the counter restarts with a new engine.

Other small points. The defaults test needs only one `Pump` after `CallOnPlayerSpawn`, because it checks only that no "[SCRIPT]" line appears. I'll merge the two library-type `Eval`s of the state test into one. The includes change: `<regex>` and support/seam.h come in, `<algorithm>` and `<vector>` go out. `using namespace scripttest` replaces the individual using-declarations, matching the sibling test files.